The format list's right-click menu has no way to say whether a format is stored as PNG-compressed. The toggle needs to be reachable from that pop-up menu as a check item, showing its current on/off state. It should stay unavailable when the command is disabled, for example for non-32-bit formats.

Today ChooseCommand builds a QMenu of plain actions from one span of PanelCommand entries. An optional `enabled` callback decides whether each action can be chosen. It cannot mark anything as checked, so a toggle like "Store as PNG" would show up as a plain command with no state. The view's command update already reports `checked` along with `enabled`, so the state is available. I'll widen the callback to return an enabled/checked pair and take a second, optional span of check items that are added after a separator. I'd rather have a separate span than a checkable flag on PanelCommand. That keeps the toolbar from MakeCommandBar unchanged and keeps the toggle out of the glyph bar.

Plain commands stay non-checkable, and `checked` only applies when `checkable` is true. With an empty `update`, every action stays enabled and none is checked. The separator should appear only when there are check items. Defaults keep other callers compiling, but any caller passing a bool-returning lambda needs a look. FormatListPanel::ShowMenu must return the pair and pass kCheckItems. A test should pin down the separator placement, the checked state mirroring `update`, and a disabled check item when `enabled` is false.